The Qt form's yes/no question and its list dialog always label their buttons in German ("Ja", "Nein", "OK"), even when the form is meant to run in English. A user who chose English still gets German answers in these dialogs. The buttons should follow the form's chosen language, with the same keyboard answers (J/N, or Y/N), so the whole form speaks one language.

Right now FormHost::askYesNo adds two buttons with fixed literals, "&Ja" and "&Nein", with "Nein" as both the default and the escape button. showLines adds a fixed "OK" accept button. The rest of the form is now taking its strings from the text catalogue in ui/texts.h through localized(FormText::…), so these three stay German while the labels and questions around them change language. I'll look the button texts up in the catalogue as FormText::YesButton, NoButton and OkButton and pass them through toQt. The catalogue hands back Windows-1252 bytes, so I wrap the result in a std::string before converting. The ampersand mnemonics have to live in the catalogue entries, so that J/N in German and Y/N in English answer the box without Alt. The roles, the default and the escape button stay as they are, so "No" remains the safe answer.

The Win32 message-box hook has the same fixed "&Ja"/"&Nein" and should get the same lookup. The test helper that answers modal boxes matches buttons by their German text. It has to match by QMessageBox role instead, or English dialogs would never be answered. A test should build the form under an English language scope, trigger the unsaved-changes question, and check that the buttons read "&Yes" and "&No" and that the question text is English.